When the core file passed to kvm_open is a FIFO that no writer ever opens, the call hangs forever instead of failing. A FIFO named as the symbol file can likewise stall symbol lookup. Both should fail at once. kvm_open should refuse a FIFO or directory core with EINVAL. A FIFO namelist should still be accepted at open, but kvm_nlist should then return -1 rather than block. The tests need to pin all of this down.

Today kvm_open calls open() on the core file and only checks afterwards, with fstat, that it is a regular file of at least ZTKVM_HDR_SIZE bytes. That order suits a directory, which opens and is then rejected with EINVAL. A FIFO is different: open() blocks until a writer appears, so the S_ISREG check is never reached. The fix is to refuse any non-regular file before a blocking open, rather than opening and checking afterwards. I plan to use a shared helper that opens only a file of a given kind, the same approach the catalogue, modinfo and table readers are taking. A directory may then fail as EISDIR, which I map back to EINVAL to keep the errno kvm_open already gives. The symbol file is opened lazily by kvm_nlist, probably. That path still needs a look to confirm it uses the same kind check and returns -1 for a FIFO.

In the test I set errno to 0 before the directory and FIFO opens and expect EINVAL afterwards for both. The FIFO-as-namelist case expects kvm_open to succeed and kvm_nlist on vol_kmsg_trace to return -1. A regression here would hang rather than fail, so I bracket the FIFO cases with alarm(20) and alarm(0). A hang then kills the test run instead of stalling it indefinitely. The test also needs errno.h and sys/stat.h for mkfifo.